The effect expectations in the legacy-format tests are written as long designated-initializer blocks that sprawl over several lines. They should be compact single expressions, written the same way as in the other format tests, and check exactly the same effect as before.

In BlocksMakeEffectsAsTheyArrive, the check on effect 2 builds a `strEffect` with designated initializers. It sets only `flags`, `volume`, `frequency`, `soundPath` and an empty `userData`, and leaves every other field at its member default. The formatter splits this across four lines, and the binary- and text-format tests are moving to positional construction with a comment that gives the field order. I'll match that here so the suites read alike.

Going positional means every default has to be written out: start 0, flash frames, drawing and object 0, red, green and blue 128, strength 255, balance 100. I need to confirm these against the struct's member defaults, or the equality silently starts testing something else. A trailing comment should name the two values that matter, volume 3 and frequency 4, since bare positional numbers are hard to read. Nothing else in the test changes; it should pin down the same effect as before.